When a file operation fails, the error message should name the file the user recognizes, and name it readably. Today every caller tacks a raw path onto the message by hand. Some errors therefore carry no path or the wrong one. The journal path gets shown for journal failures, and a read-only refusal during deletion depends on the caller to say which file failed. Each error should carry its own path and show it the same way everywhere.

Right now an FsError holds only a number and a description. Every call site builds its message as errorMessageText(error) + QChar(13) + somePath and hands it to showMessage. Deletion, the journal plan and end steps, the copy pass, restoring set-aside files and stopAt in the file operations all repeat that pattern. The appended path is unprocessed, and each caller has to guess which path matters. I want the path to live in the error. errorFromErrno already receives a path, and makeError will take one too. Then errorMessageText can append readableFileName(error.path) only when a path is set, and showError(error) replaces the hand-built strings.

In this file, the read-only refusal in deleteListedFile passes path to makeError. The failure report and both journal failures become showError calls. Whether journal.plan and journal.end set the journal path on their errors still needs a look, because otherwise those messages lose the file name they used to show. In stopAt and restoreSetAside I overwrite error.path, so the user sees the source or the place the file stays, not a staged copy. A test should check that a failing deleteFile names the file, and that an error with an empty path produces no trailing line.